When the forwarder is pointed at a capture that is a FIFO, it goes ahead and treats it as its queue. Opening the FIFO takes frames away from the live reader downstream, and forwarding reads the queue back from its mark, which a FIFO cannot be. The forwarder should refuse any capture that is not a regular file on a disk, without ever opening it, and say why.

Today Forwarder::Run stats the capture path and fails only if stat itself fails. It then builds a FileIdentity from st_dev and st_ino, reads the old mark and carries on. Nothing checks the file type, so a FIFO passes. Opening it would compete with the FIFO's real reader for frames. Forwarding reads the capture back from its mark, and a FIFO's stream cannot be rewound anyway. I already hold the stat result, so I add a check right after it: if S_ISREG fails, return an error saying the path "is no regular file" and explaining that frames are forwarded from a capture on a disk. This is better than checking after opening, since the open is exactly what steals frames. Any non-regular type, such as a device or socket, is refused the same way. The batch planner gets a matching early refusal for --forward combined with a FIFO --capture.

A test should create a FIFO with mkfifo and run the forwarder on it, expecting "is no regular file" in the failure. To prove the FIFO was never opened, a non-blocking O_WRONLY open should fail with ENXIO, because no reader exists. The test should also check that the server got no requests and that no mark file was written next to the FIFO.